Reports are rebuilt after every save, and the briefing and the widget each search every stored answer for every tracked name again, so a project with many answers or names gets slower with each use. What an answer names should be worked out once and reused for as long as that answer's text is unchanged and still kept. An edited or deleted answer must be read afresh. The results must stay exactly what detection gives today, and it has to work from any thread. Sentiment scores should also be computable one answer at a time, without first gathering a list.

Right now `detect(text, project)` starts from scratch on every call. It builds or looks up a regex for each name, makes a valid-UTF-16 copy of the text, and calls `firstMatch` from offset 0 for each name. The report's selection calls it once per kept answer, and rebuilding after a save repeats all of that work. The compiled-pattern cache helps, but nothing remembers the answer of a search.

I want an object built once per project, `Detector`, with `detect(text)` and `mentions(text)`. `mentions` returns tracked-name indexes in order of first mention: 0 for the brand (found by the brand or an alias), and 1 + i for competitor i. The name scanning and its findings go into a shared `Names` structure. Every detector for the same set of names uses it, so the report, the briefing and the widget share findings, and a cache inside one report would not give that. Findings should stay valid only while the text is still held somewhere, which the store does, so an edited or dropped answer misses the cache. A mutex guards the shared state because detectors are used from several threads. `firstMatch` gains a `from` offset so a search can continue past an earlier hit. The lone-surrogate replacement becomes public as `withoutLoneSurrogates`, since the scanner needs the same offset-preserving clean-up. `SentimentTally` accumulates sum and count so callers can score while streaming.

There are edge cases. An alias and the brand have to collapse to index 0 at the earlier offset. A text with lone surrogates must report the same offsets as before. If two texts have equal content but different storage, the scanner must still answer correctly. `Detector::detect` has to produce the same `Detection` as the free function, order included. The report's `Selection` switches to one detector per build. The briefing and widget call sites probably need the same switch, and I still need to check them.

Tests should check that `Detector::detect` matches `Metrics::detect` across brands, aliases, competitors, hyphen and whitespace variants, and lone surrogates. They should check that `mentions` order follows first mention and that an edited text gives fresh results. `firstMatch` with `from` should skip earlier matches. `withoutLoneSurrogates` should keep the length and return valid text unchanged. `SentimentTally` should equal `sentimentScore` for the same inputs, including rounding and returning none when nothing scores.